The main window can crash or act on stale state when a document window is closed, and again during application shutdown. The handler that refreshes template-command state fires from the child window's destroyed signal while that window, or the whole main frame, is still being torn down. Closing windows and quitting should run cleanly, with the command state refreshed only once the window is really gone.

Today AddChild connects each MDI subwindow's QObject::destroyed signal straight to OnUpdateTemplateCommand. That signal is emitted from inside the QObject destructor, so the refresh runs while the subwindow is half-destroyed. It probably still shows up in m_mdi->subWindowList() or as the active window, and its child frame may already be gone. Worse, the CMainFrame destructor deletes every subwindow itself after the dialogs are reset. Each delete fires destroyed back into a CMainFrame that is partway through its own destruction. Any signals from m_mdi into this would fire then too.

I'll defer the refresh with QTimer::singleShot(0, this, ...), so it runs from the event loop after the deletion has finished. Using this as the context means the queued call is dropped if the main frame dies first. In the destructor I'll first disconnect m_mdi from this, and then disconnect each window before deleting it, so no slot runs during teardown. A test should close a child and check the template-command state afterwards, and should also destroy the main frame while children are still open.